The student progress graph window reacts to every finished command in its class window. It refills its list of item types, tries to put the chosen types back, and retitles itself with the student's current name. It does this quietly, so the chart on screen can end up out of step with the list beside it. The window should stop rebuilding itself after class edits and go back to the shared behaviour that other windows of its class get. That keeps one consistent way for these windows to respond to changes in the class.

Right now `frmgrone` overrides `classchanged()`. The override saves the two-letter codes of the selected types and of the current row, then refills `ttypelist` through `filltypes` under a `QSignalBlocker`. It restores the current row with `NoUpdate`, reselects items by code, recomputes `lasttext_` from `studenttext()` and resets the "Student Progress Portal for" caption. Because the list's signals are blocked, the graph is probably not redrawn for the new types. The list, the chart and the caption can then disagree until the user clicks again. Matching by the first two letters of the item text is also fragile.

Patching the refresh so it redraws the chart would keep a second, window-specific path for class changes. I would rather delete the override and let the base class's `classchanged()` apply. Exactly what that does for this window still needs a look. `closenow()` stays, so the window still closes with its class. With the override gone, `QSignalBlocker` and `<algorithm>` are no longer used in the source file, and the declaration and its comment come out of the header.

In the tests, `TheProgressGraphsTypesFollowTheClassWithTheirChoice` asserts the behaviour being dropped. That covers the types list shrinking to one surviving type that stays chosen, and the caption changing to "JO SMYTHE". The test has to go, and with it the `core/classwatch.h` include it used for `announceclasschange`. `ProgressGraphSetsUpOnceAndChartsTypes` stays as it is and still pins down the initial setup and the bar/line charting. Before settling, I want to check whether anything else relies on `lasttext_` being refreshed outside construction, or calls `classchanged()` on this window expecting the rebuild.